In the command-line tests, the helper that runs a command and captures its exit code, standard output and standard error returns a type called `Outcome`. The app code also has an "outcome" for a history download run, reached through `HistoryDownloader::Outcome` as an alias of `RunOutcome`. When reading either side, "Outcome" can mean two unrelated things. I want the test result type to have a name that says it is the captured result of one command run. The download outcome should be called only by its own name. The tests should behave exactly as they do now.

Today the shared test header defines `ssq::test::Outcome` with `code`, `out` and `err`. Its `runWith` fills that struct by calling `numbers_cli::run` with string streams. The test files pull it in with `using test::Outcome` and declare locals such as `const Outcome latest = runWith(...)`. In the app, `HistoryDownloader` declares `using Outcome = RunOutcome`. Its `run()` returns that alias, and `MainWindow` compares against `history::HistoryDownloader::Outcome::Finished`. So the same short word names a three-field capture of a CLI run in tests and an enum of download results in the app. Both are in the same `ssq` namespace tree. Nothing breaks, but anyone moving between the two has to stop and work out which one is meant.

I want to rename the test struct so its name describes what it holds: the result of running one command. I also want to drop the alias in `HistoryDownloader`, so the enum is spelled `RunOutcome` everywhere. That means `run()`'s declaration and definition, its internal uses of `Refused` and `Finished`, and the lambda in the window's wiring all change. I considered keeping `Outcome` and qualifying it as `test::Outcome` at each use, or writing `auto` for the locals. Qualifying still leaves the same word for two meanings. `auto` hides the type in assertions like `r.code` and `r.out`, where seeing that it is a captured run helps. A plain, distinct name is the smallest change that removes the ambiguity.

Every test file that names the struct has to follow. That includes this commands test and the prize tests, whose fixture is `PrizesCli`. Any other test file using the old name probably needs a look too. While here, I want to rename the temporary directory prefix in the `Folder` fixture from `ssq_numbers_cli_` to `ssq_numbers_commands_`, so it matches what the suite tests. The directory stays unique per test because it still appends the random seed and the current test name. `SetUp` and `TearDown` still create and remove it, so changing the prefix leaves nothing behind.

This is a pure rename with no change in behaviour. What pins it down is that the existing tests compile against the new name and keep their assertions unchanged. That covers exit codes such as `kExitOk`, `kExitFile`, `kExitUsage` and `kExitBadInput`, the substring checks on output, and the check that a missing store file is not created. On the app side, the downloader's refusal of a second concurrent start and its finished result should be reported exactly as before.